When the program starts, it sometimes fails in two ways that users can hit.

If DISPLAY or WAYLAND_DISPLAY is set but no display server is actually answering, for example DISPLAY=":7" left over with no server, Qt aborts with an unhelpful crash. The program should instead print a plain message on standard error and exit.

Also, when the user has no runtime folder, the single-instance lock file sits in a shared location. Another account can create that file first, and the program then refuses to start. One user must never be able to stop another user's copy from starting.

Right now `main` passes the raw `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` values into `shell::displayAvailable`. If that says no, it prints `shell::noDisplayMessage(program)` and returns 2. The check only asks whether a variable is set, not whether anything answers on it, so a stale or wrong `DISPLAY` still reaches `QApplication`, which then aborts. The lock side builds `platform::InstanceLock` from `platform::instanceLockPath()`. Without a runtime directory that path is a file in /tmp with the uid in its name. Any other account can create that file first. `acquired()` then comes back false, and we beep and show the "already running" box even though nothing of ours is running.

For the display, I want one function that returns the text to print, or "" when Qt should be allowed to try. I'll give it the environment as a small struct, which also carries `XDG_RUNTIME_DIR` because Wayland sockets are resolved there. I'll also give it a pair of probe callbacks, one that asks an X display by name and one that asks a Wayland socket by path. `main` passes `shell::displayEnvironment()` and `shell::systemDisplayProbes()`. Tests can pass fakes and never need a real server. With that, the `getenv` calls leave `main`, so `<cstdlib>` goes and `<string>` comes in, since `main` now holds strings directly. A `QT_QPA_PLATFORM` chosen by hand still leaves the choice to Qt, which keeps offscreen test runs working. So does a Wayland compositor that answers, even if `DISPLAY` is dead.

For the lock, a better path alone is not enough. The folder holding the file has to be one only this user can reach: a real directory rather than a link, owned by the uid, with no group or other access. The runtime folder is used when it passes that check. Otherwise the fallback is a per-user folder under /tmp, created 0700 if it is missing, and "" when neither qualifies. `InstanceLock` then reports a state instead of a bool. When the state is `NoSafePlace`, `main` prints `noLockMessage` with `geteuid()`, which needs `<unistd.h>`, and carries on without a lock. One extra copy is a smaller harm than a program another account can block. Only `HeldElsewhere` leads to the existing "already running" path. I should check that `Released` and the `acquired()` shim still cover every other caller of the lock.

The race tests currently pass file paths. They have to pass folders instead, and each folder must really be private. That calls for a helper that makes a 0700 directory and asserts it isn't empty. The killed-holder test can use the temp dir itself, but that only works if `TempDir` creates it privately, which I still need to confirm. The invariants stay the same: exactly one 'W' per race, and "LL" while the holder, not yet killed, still holds its lock.

New tests should pin several things down. `displayProblem` with `DISPLAY=":7"` and a probe that says no should return exactly "corvalo: cannot open display :7\n". It should return "" when `QT_QPA_PLATFORM` is set or when the Wayland probe answers. `isPrivateFolder` should reject a symlink, a folder owned by someone else, and a folder with group or other bits set. `instanceLockFolder` should fall back to tmpDir/corvalo-<uid> and return "" when that folder exists but isn't private. While I'm in the file, the access specifiers and the `MainWindow` initializer get reformatted to the project's clang-format style.